The bicubic resize is slower than it needs to be, and the horizontal and vertical filter passes are where the time goes. For each output pixel, the horizontal pass reads four source bytes per channel and converts each one to double. When upscaling, the same source bytes are read and converted many times. The vertical pass calls a clamp helper per byte, which probably keeps the compiler from vectorising the loop. I want the resize to run faster, most of all for 3-byte pixels. The output bytes must stay exactly the same for every channel count, and allocation failure must still be reported as false.

Right now `filterRow` computes one horizontally filtered row into one of four ring slots in `rows`. For every destination column it takes four precomputed offsets from `xOffset`, which are the clamped source column times `bpp`. It points into the `uint8_t` source row and, for each channel, sums four weighted bytes. Each tap's byte is converted to double at the point of use. When upscaling, neighbouring output columns share source taps, so the same byte is converted repeatedly. The inner loop runs over `c < bpp` with `bpp` known only at run time, so the compiler cannot fully unroll it for the common RGB case. The vertical loop then mixes four filtered rows with `wy` and calls `ClampByte(... + 0.5)` for each of the `n` bytes.

My first fix is to convert the source row to doubles once per filtered row. I will use a `Scratch<double>` of `sw * bpp` elements, allocated next to the other scratch buffers, and return false if that allocation fails, as the rest of the function already does. The existing `xOffset` values are element offsets of `index * bpp`. They index a double array just as they indexed the byte array, so the offsets and weights stay as they are. Every tap then reads a double directly. I considered storing the converted row in a fifth ring slot or widening `rows`. A separate line buffer is simpler, and it is only touched when a new row is filtered, which the `slotRow` cache already limits.

Second, I will add a `bpp == 3` branch with the three channel sums written out explicitly, and keep the generic loop for other counts. The sums use the same operands in the same order as today. Only the element types of the source pointers change, and the byte-to-double conversion is exact, so the filtered values should be bit-identical.

Third, in the vertical loop I will hoist the four weights and row pointers into locals. I will replace `ClampByte` with two ternary selects, first against 0.0 and then against 255.0, followed by truncation through `int`. I need to check what `ClampByte` actually does. It probably truncates and then clamps into 0–255. If so, clamping first gives the same byte. Values in (-1, 0) truncate to 0 either way. Values between 255 and 256 truncate to 255. Anything larger saturates to 255 in both forms. Clamping first also keeps the int conversion inside its defined range. A NaN could only come from NaN weights, which I don't expect. Still, I should confirm that the two forms agree on any value the weights can produce.

A test should pin byte-for-byte equality between the new output and output captured from the current implementation. It should cover `bpp` 1, 3 and 4, upscaling and downscaling, a source width of 1 where all taps clamp to one column, and padded row strides. It should include sharp 0/255 edges, because bicubic ringing overshoots there and exercises both clamp bounds. A forced allocation failure of the new buffer should make the function return false.